When a call to the token service fails because the channel's proxy tunnel cannot reach the service, the error is wrong in two ways. It may carry the last dial failure of the whole process, which can come from another channel. Or it keeps gRPC's text, which names only the proxy. Authorize failures should report why this channel's own route could not reach the service, and name the service's address.

Today StatusToError rewrites an UNAVAILABLE description only when it contains the proxy's bad-gateway text. It then replaces it with platform::netproxy::LastDialFailure(), which is process-wide state. When several channels share the proxy, one channel's failed dial can show up in another channel's error. When gRPC gives up before the proxy answers 502, nothing useful is reported. ProxyRoute now keeps per-route state and has DialFailure(). Each channel has its own route, so the fix is to give the route of the channel making the call to the place that builds the error.

In this file, ClientAuthenticator takes an optional shared_ptr to a const ProxyRoute, both in its constructor and in NewClientAuthenticator. It defaults to nullptr in the header so existing callers keep compiling. It is stored as route_ and passed to the CallScope that Authorize opens. CallScope keeps the pointer and passes route_.get() to StatusToError in Finish. StatusToError then uses the route's failure for any UNAVAILABLE status, not only the 502 text. With no route, or an empty cause, gRPC's description stays. The stream helpers get the same optional parameter. Whoever builds the channel and its authenticator still needs to pass the route in, and that wiring still needs a look. A test should pin three cases: an UNAVAILABLE Authorize on a route with a recorded dial failure reports "connect to host:port: ..."; a second route's failure does not leak into it; and a null route leaves the message unchanged.